The declaration parser tests carry a separate case just to check that an empty parameter list such as "function Foo(): Integer;" declares no parameters. It sits right after the test of parameter groups and checks the same lists. Folding it into that test keeps the suite smaller and keeps the parameter-list checks together, without losing coverage.

At present the test ParameterGroupsKeepTheirTypeTexts parses several declarations: untyped var and const groups, and a name broken by a line break before the parameter list. It then checks that the entries land in Params and VarParams with the right type texts. Right after it, AnEmptyParameterListDeclaresNoParameter parses "function Foo(): Integer;" and checks that Params and VarParams both have a count of 0, along with whatever else follows in that test. The two tests cover the same thing, what ends up in the parameter lists, so keeping them apart only adds a test name.

I plan to move the empty-list assertions to the end of the first test, under a short comment, and rename that test so its name covers both claims. Its local names (untyped, broken, and so on) don't clash with p, so the body can move over unchanged. What must still be pinned down is that an empty pair of parentheses yields zero entries in both lists and does not yield one blank parameter. Since no assertion is dropped, coverage stays the same. One cost is that a failure now reports under the longer, combined test name, which I accept.